The calculation tape can be printed and copied, but there is no way to save it to a file. Users want a "Speichern unter…" entry in the tape's context menu. It should write the tape as a UTF-8 text file with today's date as the first line and the platform's usual line endings. If writing fails, the user should get a warning that names the file.

Today Program::Start wires the tape window for printing (OnPrint hands the title and text to m_printer), and the tape's text area has only the standard menu a QTextEdit brings. The tape model offers Text(), which joins the lines with '\n' for display. A file should instead start with the date and end every line, the last one included, so the model needs a file form that takes the date line and the line ending and returns UTF-8 bytes. I choose "\r\n" on Windows and "\n" elsewhere in Program, because the model shouldn't know about platforms. The date is formatted dd.MM.yyyy. The tape window exposes an OnSave hook fired by a save action in the text area's context menu, and Program handles it in saveTape.

The file dialog would block tests, so an AskTapeFile function can stand in for it. An empty answer means the user cancelled, and then nothing is written. For the warning I follow the pattern the session keeper now uses. The text sits on a QAction that is never shown, lbl_streifen_fehler, so the translation table reaches it. Program finds it by object name and appends the path. Writing goes through WriteFileWhole, which probably already exists and needs a look to confirm it reports failure. Tests should pin down the exact bytes: the date first, every line ended, UTF-8. They should also check that cancelling writes nothing and that a failed write shows the warning with the path.